The format command can write its output over one of the pictures the document names. Every other command that writes a file refuses to overwrite the project's own files, and format should follow the same rule. Formatting a document in place must keep working. If the output turns out to be one of the document's pictures, the command should fail with the usual "It is the project itself" error, and the picture should stay untouched.

Today FormatFile first tries formatSymbolBySymbol. That path streams the document one symbol at a time through ParseUtf8Elements, readSymbol and writeSymbol, flushing pieces of output, and never holds the whole library. If it declines, FormatFile falls back to LoadFromFile then SaveToFile. Neither path knows what pictures the symbols name, so the output cannot be checked against them up front without loading everything, which would defeat the streaming. I want the check to happen as each symbol is read, so I am giving both FormatFile and formatSymbolBySymbol an optional callback that sees every symbol. In the streaming loop it runs right after readSymbol and before writeSymbol. In the fallback it runs over book.Symbols after the load and before SaveToFile.

The header promises that whatever the callback raises leaves Target as it was. In the streaming path that probably depends on the pieces going to a temporary rather than to the target itself, and the in-place case already goes to the whole load. I still need to check that. An exception from the callback inside formatSymbolBySymbol is caught by FormatFile's catch and then raised again by the whole load, which calls the callback too, so the user sees the same error either way. The format command passes a guard only when the output is not the document itself, so in-place formatting stays allowed. Tests should pin down three things: an output naming a picture fails with the project-itself message and leaves the picture byte-identical, in-place formatting still works, and an unrelated output is written normally.